When the editor waits for typed input, nothing records what sort of answer the prompt expects: a command, a point, a corner, an entity, a selection or plain text. A front end or test cannot tell them apart. The text-edit prompt for new string content should report itself as a text prompt, the same as the other string and number prompts.

Right now editTextString checks the locked layer, then calls promptInput with "Enter new text <old>: ". The kind of answer it wants is never recorded anywhere. The ads getters, the UCS command, the command loop and the entity pickers are all being wrapped in a scoped PromptScope. So this prompt needs a PromptScope of PromptKind::Text too. It matches acedGetString, which is also free text. Without it, an observer would probably see whatever outer context was active while this prompt waits, or none. An RAII scope suits this better than passing a kind into promptInput. Every early return restores the previous context, and promptInput's signature stays the same.

I place the scope after the locked-layer return, so that path never pushes a context. It covers only the prompt and the write that follows. The caller, ddeditCommand, opens its own Entity scope only after editTextString returns, so the two do not overlap. A test should pin down that the active kind is Text while this prompt waits. It should also check that the previous kind is back after both an empty answer and a completed edit.